The export benchmark times each registered export format. For xlsx it can only time our own workbook writer. We are weighing libxlsxwriter against that writer, and the result-table export is about to move to the library, so I want the benchmark to also time the same report's workbook written by libxlsxwriter in its default mode. That row should run by default right next to the xlsx row, so both numbers come from the same run and the same data.

Today benchExports builds the standard ExportFilterRegistry. When no formats are asked for, it takes registry.shortNames() and looks up each format's filter by short name. The only xlsx path it can time is XlsxExportFilter, which always builds our own XlsxWorkbook with shared texts. There is no way to put a different workbook writer under the same filter without registering a new format for users, and I don't want a benchmark-only format in the real registry.

The XlsxExportFilter is getting a protected virtual, openWorkbook, that returns a WorkbookWriter. That gives me the seam I need. In the benchmark I define a small subclass, LibraryXlsxExportFilter, that overrides it to return LibxlsxWorkbook in Memory::Default mode. In that mode the sheet is kept until the end and texts are shared, which is the closest match to what our writer does, so the comparison stays fair.

I keep one instance of it local to benchExports and give it a name used only in the benchmark, "xlsx-libxlsxwriter". The run lambda picks that instance when the format matches the name and falls back to registry.find otherwise. When the format list is left empty, I insert the name right after "xlsx" so the two rows print together. If someone names formats explicitly, the library row runs only when asked for by that name.

One edge case: if "xlsx" were ever missing from the registry, indexOf returns -1 and the insert lands at position 0. That's harmless for a benchmark. The filter itself sends reports with pictures to our own writer, so a report with pictures would time our writer in both rows. That's worth knowing when reading the numbers. A check should confirm that the library row produces a valid workbook with the same page count as the xlsx row.